The image criteria tests only check the weights each criterion gives to blobs. Nothing checks that the Blob_Filter module, once pointed at a stored image and given an image filter, actually keeps the blobs that criterion rates best and clears the rest. A test is wanted that covers this end-to-end path, so a break in the wiring between module settings and criterion can't go unnoticed.

The image criteria suite calls `rate(scene, …)` and compares the weights with `expectWeights`. That pins down the maths of each criterion, but it skips the module itself. Nothing reads `filters/tab/filter/filter_id` and `filters/tab/filter/image`, looks up the marked image, runs the criterion and then drops the blobs with lower weight. If any of those steps broke, every weight test would still pass. So I want one test that goes through `testing::ModuleRunner` with `modules::BlobFilterCoreDefinition`, the way a user would.

The scene is small and unambiguous: an 8×3 mask with two 2×1 blobs. The left blob is painted fully saturated, which should give weight 1. The right blob is painted grey (90,90,90), which should give weight 0. I use filter id 120, which I expect selects the criterion that rates these colours that way; I still need to check the id against the criterion table. The test should pin down four things. `run` returns 1. `BLOB_COUNT` reads 1. A pixel of the saturated blob stays non-zero in the mask. A pixel of the grey blob becomes zero. Using weights of exactly 1 and 0 keeps threshold details out of it. If the test fails, the fault is in the module wiring, not in the criterion.